The large-organisation test data has no contract handlers, so the handler screens and queries are never exercised at scale. The generator should also write contract handlers, each covering several departments and authorised for several contract types, with some of them stopped. The test that checks the generated counts should confirm that these rows arrive in the database as reported, so load and screen tests can rely on them.

The test keeps a table, kCounted. Each entry pairs a label, a member of LargeOrganisationCounts, and a SELECT COUNT(*) over one table. It compares what the generator reports with what the database actually holds. A second test pins the absolute numbers at scale one: 40 contract types, 2000 countersign paths, 8000 path steps, 3000 suppliers and so on. The generator is gaining handlers. It writes rows to 合同事务处理人, 合同事务处理人覆盖部门 and 合同事务处理人合同类型授权, and LargeOrganisationCounts gains contractHandlers, handlerDepartments and handlerTypes. This test has to cover all three, or a mismatch between the generator's totals and the stored rows would go unnoticed.

I add the three tables to kCounted next to the contract entries, since they follow the same pattern. For the fixed counts at scale one, I pin contractHandlers at 1000 and handlerTypes at 5000, which is five types per handler. I leave handlerDepartments out of the exact check. Each handler asks for three departments derived arithmetically, and those might repeat or collide on the table's keys, so an exact 3000 isn't something I'm sure the tables guarantee. The kCounted comparison already checks that the reported total matches the stored rows. The demo's own handlers sit in the same tables, so I should check how kCounted handles pre-existing rows there, as it presumably does for the other shared tables.